The page has no way to know which keys a keypad key, a title-bar box, the programmer's bit cells or the graph view keys take while one of them has focus. The snapshot also reports neither the focus group a key press moved to nor where the focus sits in each group. Both should be exposed so that the page can withhold and forward the right keys and restore the focus correctly.

Today focusKeysJson serializes the key lists for always, no field focus, drop-down focus, per-control focus and graph focus. A new whenGroupFocus map in FocusKeyLists, filled per group by the key table, has to reach the page alongside whenControlFocus, keyed by group name the same way controls are keyed by controlName. Without it the page can't look up group keys. Effects probably now carries an optional focus group the model moved to. members() reports nothing about that or about model.focusPlaces(), so the page can't follow the move or remember a place per group.

So I add the whenGroupFocus entry. I give effectsJson a "focus" field that holds the group's name, or null when there is none. In members I build a "focusGroups" object from focusPlaces(), keyed by focusGroupName, with each place as its value. That assumes FocusPlace, or whatever focusPlaces() maps to, already converts to Json, which still needs a check. Tests should pin down that the snapshot carries these names and that withheld keys match listedFor for group focuses.